Smoothing defuzzification (SmoothDeffuzLingExpr) has two failures. With several antecedents it averages over a neighbourhood in every input coordinate, so the work grows with the power of the antecedent count. Past two or three inputs, doInference can run for a very long time. Separately, on a narrow interval far from zero, such as [1e10, 1e10 + 1e-5], the smoothing step is too small to move a double, and the inference may never finish. Inference should finish in bounded time or refuse clearly with std::length_error, and the tests should pin both cases down.

Smoothing evaluates the rule base at grid points around the input in each antecedent coordinate and averages the answers. The test comment counts 81 points per coordinate. With one rule over 301 output points, two antecedents come to about 81^2 inferences, roughly 4e6 steps. Three come to 81^3 (1 (3 + 301) + 301), about 3.2e8, which is past the 2e8 limit I want. Nothing bounds this today, so the caller cannot tell a slow inference from a stuck one. I prefer an estimate up front followed by a std::length_error over silently thinning the grid. Thinning would change the answers without telling anyone, and a fixed cap on the number of inputs would refuse bases that are perfectly cheap.

The second problem is probably in how a coordinate walks its neighbourhood. If it advances the point by a step until it passes the far end, the walk never ends once the step is below half the spacing of doubles: on [1e10, 1e10 + 1e-5] the step is 2.5e-8 and the spacing is 1.9e-6, so x + step == x. The coordinate should instead end after its 81 points, counted, with the point standing still. I still need to check the smoothing code for the exact loop condition.

For the first test I build literal bases with one rule whose antecedents all fire at 1. Its consequent is a single spike at index 150 of 301 points on [0, 10]. With two antecedents the answer must be 5, which shows the limit does not catch reasonable work. With three, doInference must throw std::length_error.

For the second test I need a real CRuleBase over a CUniverse with bounds {1e10, 1e10 + 1e-5} and {0, 1}, holding the rule "sm" -> "bi". That means including the universe and rule-list headers. At the lower end "sm" fires fully, so every one of the frozen points answers the start of the kernel of "bi". The expected answer is 0.94, checked to within 1e-12; the real check is that the call returns at all. I also include <stdexcept> for std::length_error.